The compare view's tests never check the latency plot. The test with three runs, one of which has latency figures, only saves pictures in light and dark at a narrow and a wide size. Nothing confirms that the latency plot is present and on screen there, or that it stays hidden when no run measured latency. The pictures may also catch plots before they redraw at the window's final size. I want the tests to pin down when the latency plot appears and hides, and the pictures to show each plot drawn at the size it ends up.

Today the test with two runs checks the menu entries and walks the table's accessible names. The test with three runs is called PicturesInLightAndDark. It shows the view with one run carrying a LatencyFigures value at two sizes, 560×680 and 1400×900, in forced light and dark, and saves a PNG each time. It asserts nothing about the plots. The view itself sets the latency widget visible from `v.data.any_latency()`, so the logic to pin down is already there. It just has no test.

To find a plot I need a handle that does not depend on layout. The plots are GtkDrawingAreas, and each carries an accessible label: "Latency over time", "Throughput over time", and so on. I'll add a small helper, `plot_named`, that uses `find_widget` to look for a drawing area whose accessible label matches. It uses `gtk_test_accessible_check_property`, which returns null when the property matches and otherwise a string I must free. Finding the plot by the name a screen reader hears keeps the test honest about accessibility too. The alternative is reaching into the view's private struct, which the test shouldn't know.

The two-run case uses captures without latency, so I assert that the latency plot exists and is not visible. I check that it exists first, with ASSERT_NE, so a missing widget fails clearly rather than crashing. In the three-run case I expect the plot to be mapped, not merely visible, because mapped means it is actually on screen inside a shown window. I'll rename the test to say what it now checks, though its new comment also claims nothing warns, and that is not checked yet. For the pictures, the plots may have painted at an earlier allocation before the window settled. So before saving I queue a draw on each of the four named plots and pump the loop for 0.3 seconds, so the PNG reflects their final size. If any name doesn't match, `plot_named` returns null and queueing a draw on it would misbehave. So the labels here must match the view's exactly: "Throughput over time", "Latency over time", "Distribution of one-second rates", "Distribution of latency under load". Those last two still need a check against the view.

Alongside this, the heading text moves into a shared `comparison_heading` that handles the singular "1 run". The view should use it instead of building the string inline. A test of the heading function probably belongs with the other comparison tests. Separately, the SVG size check in the paint test should match the viewBox, since Cairo versions differ in the width and height units.